Remote tables are read-only in practice. Append, modify and delete on a cursor whose table sits on a server fail straight away with an access error, and cancel has no remote handling. Clients using a server connection therefore cannot edit data the way they can with local tables. The wanted outcome is for these record write operations, and cancelling an edit, to work against a server the same way they work locally.

Today AppendRecord, ModifyRecord and DeleteRecord each call CheckWritable and then raise MOLVEX_OSEACCES at once when IsRemote() is true. Append and modify do this before CheckFieldValues, so a remote write never gets its field values checked. CancelRecord has no remote case at all. It goes straight into the lock-protocol logic, which probably assumes local state. Everything after that guard except CheckFieldValues works on Table->DataFile(), which a remote table does not have, so the remote path has to leave before that point. I do not want to thread remote cases through the local body.

I will keep CheckWritable first for all three writes. For append and modify I will move the remote check to after CheckFieldValues, so bad values are still rejected locally before anything goes out. Then I return early into separate remote bodies: AppendRecordRemote, ModifyRecordRemote, DeleteRecordRemote and CancelRecordRemote, declared in the header next to the BLOB and table remote helpers. Cancel only takes the remote path when the cursor is Active. An inactive remote cursor falls through to the existing logic, and I still need to check that this is harmless. The remote bodies have to deal with BLOB buffers (SendChangedBlobsRemote, FreeBlobsAfterWriteRemote), whose handling differs for servers before 31100. Tests should cover append, modify, delete and cancel on a remote table. They should also check that invalid field values are still rejected before anything is sent, and that reposition and unlock are passed through unchanged.